The manifest-building code, along with the attestation helper and the bundle export code, has lines wrapped inconsistently with the project's formatter. A formatting check probably flags them. They need re-wrapping to the configured style so the formatting check passes, without any change in behaviour or output.

In build_manifest, the Attestation aggregate passed to attestation_value is wrapped across three lines. The first line stops after rule_sha256 well before the column limit, so the formatter would pack parser_version onto it and fit the rest on one continuation. The same kind of drift appears nearby. In attestation_value the keys array is a packed initializer that the formatter wants one key per line, and its values block has column padding the formatter would set differently. In the bundle export code, a digest_hex call and a kelvra_json_write_ws call are split where they fit more tightly, and the file ends with a stray trailing blank line.

I am fixing all of this as whitespace only. The order of keys and values, the argument order, and the fields pulled from desc.texts all stay the same, so the JSON output cannot change. I am running the formatter rather than tuning the config, because the config is presumably the agreed standard. The only test needed is an existing export test confirming byte-identical output.